The button page only translates the debounce panel's unit texts. Its widget captions, the import and export buttons, the debounce caption and the macro and profile prefixes are never loaded from the language file. Macro rows therefore show bare names, and the page cannot find the rows of a macro that the macro editor deleted, because it matches rows by the editor's caption prefix. The whole page should follow the chosen language, so that deleted macros are cleared from the mouse's rows.

Today the constructor calls SlotChangeLanguage, which builds a TagMap holding only S1..S20, mapped to the debounce panel's SetItemUnit for items 0..19, and hands it to LanguageReader for "Buttoninterface". I am dropping that body and kDebounceUnitTags in favour of a LoadLanguage(FirstLoad, index) that the constructor calls with true. It sets the function list's font before it reads the file, so the font applies even when the file is missing; the test of the list's font sizes needs to expect one size, 9, for every button. It also collects the page's targets, widget texts plus Macro_, Config and the S tags, in a PageTextTargets map. The class registry gets those tag names. LanguageReader is the obvious reader, and I keep using it rather than adding a second parser.

The edge cases matter. If the file does not open, or is not a language file, the rows and profile items stay as they are. Recaptioning happens only for a model with cached settings, and never on the first load. Rebuilding the profile items must keep their count, the current item and the enabled state. The tests need to check three things. The Macro_ prefix must equal the Macro editor's MacroReal text in every file. The deleted-macro case must now pass without QEXPECT_FAIL. The DPI lock caption must follow the translated DPI_4 text rather than a fixed Chinese string. The slot declared in the header still needs a body wiring it to LoadLanguage(false, index).